Decoding a large status document costs more memory than it should. A list of millions of strings that contain escapes keeps a decoded copy of every one in the parser's buffer until the whole document is read. Documents that start with a UTF-8 byte order mark are handled separately by each reader. The key checker also runs on its own DOM parse. Memory should stay bounded and BOM handling should be consistent everywhere.

Today `stringText` hands back the bytes between the quotes when a string has no backslash. When there is an escape it calls `get_string()`, which decodes the string into the parser's string buffer. For a single value that cost is small. For a long list fed through `StringsUntilFailure::next`, each escaped entry stays in that buffer until the document is done, even though the entry is copied into a vector or set right away. I plan to add a sibling that reads the raw string first, so the value is consumed either way, and that unescapes into a caller-owned scratch string sized with `SIMDJSON_PADDING` through the thread parser. The result is only valid until the scratch is reused. That is acceptable because `add` copies it at once. I will leave `stringText` alone for values that must outlive the read. The key checker's comment now has to say that its keys stay in the parser's buffer.

The byte order mark constant is currently duplicated in two files. I'll move the stripping into the shared header. I'll also add a padded-document holder that parses in place when the string's spare capacity past its size is at least `SIMDJSON_PADDING`, and copies otherwise. That lets the key checker move to ondemand with the same parser. Tests should cover escaped list entries decoding correctly, documents with a BOM, and input both with and without spare capacity.